When the highest TabIndex on a form is already 32,767, siting another control, whether through Controls.Add or when the form builds its controls, does not fail. The next number wraps, and the new control ends up numbered below the others. It should be refused with error 6 (Overflow) before anything is created, and the form should be left unchanged.

The behaviour around removal should also be pinned down. Removing a control must free its name and its array index for reuse. A new control's TabIndex must follow the highest one still on the form, not a count of controls added so far.

Today `SiteControl` does two linear passes over `m_controls`. The first checks for a name clash, case-insensitively and with the array-index rule. The second computes the new TabIndex as the largest `TabIndex() + 1`, cast back to `int16_t`. When a control already sits at 32,767, that cast wraps to a negative value, so `std::max` ignores it. The new control then takes the next number after the highest *other* control, below the one at the top. `Form::Add` also does its own name check through `FindControl` before creating the object, so every add walks the whole list more than once.

My plan is to track the next TabIndex in a 32-bit member so the overflow is visible instead of wrapped. `NextTabIndex()` computes it lazily from the controls whenever it is unknown and raises `ERR_OVERFLOW` when it is past `int16_t` max. Removals and renumbering mark it unknown again, since either can lower the highest value. Whether `SetTabIndex` and the removal path reset it still needs a look. I call `NextTabIndex()` early in `Add`, before `ControlLibraries::CreateObject`, so a refused add never creates or initialises a control. Names move into a separate lookup kept alongside `m_controls`. `SiteControl` adds to it and, if `Site` throws, removes the entry again and forgets the cached tab index. `DestroyControls` has to clear both, and `RemoveWithContents` has to drop the names of everything it erases.

The edge cases are removal and reuse. Removing `lblRow` must let an element with the same name and index be re-added. Removing the last control and adding a same-named one must find the new object under a differently-cased name. Its TabIndex must be one past the highest remaining control, which is 4 after `lblRow` came back at 3, not the freed 2. After `SetTabIndex(2)` on the first control, the next add should get 3. That presumably works because renumbering shifts the others down.

For overflow, the test can climb to 32,767 without holding thousands of controls. It adds one control, removes the previous one, and repeats. The refused `cmdOver` must leave the names as `lblKept`, `lblOdd`. Setting the top control back to 0 frees the range, and the next add gets 2. That relies on `SetTabIndex` pushing `lblKept` up to 1, which I should confirm.